When a snack bar appears, screen reader users get nothing. The bar shows its message visually, but assistive technology does not announce it, and the bar does not present itself as an alert named by its text. Snack bars are meant to stay out of the way and never take focus, so the announcement has to happen without moving focus. A message like "Upload failed" should be spoken as it appears.

Today the snack bar is a plain widget with a translucent background and an inner row layout. It has no accessible name and no role that marks it as an alert. The messenger's showNext shows the bar and raises itself without telling the accessibility layer anything. Moving focus to the bar would make a screen reader read it, but it would pull the user away from where they are working. That goes against how a snack bar should behave. Instead I set the accessible name from options.text in the SnackBar constructor. In the toolkit's kitInterface factory I map SnackBar to a QAccessibleWidget with the AlertMessage role, placed before the Card/traits fallback. Then in showNext, after the bar is shown and the messenger raised, I post a QAccessible::Alert event for the bar so readers speak it while focus stays put.

The test has to install the toolkit accessibility factory and turn off animations so the bar is current right away. It shows a message through the messenger and queries the accessible interface of messenger->current(). It checks that the role is AlertMessage and the Name is exactly the message text. That pins down both the factory mapping and the name. The alert event itself is harder to observe in a unit test, so I leave it to the implementation.